Registry access on Windows is split. The installer keeps its own registry-root type and header, and the system-values code re-derives the native root handle with its own ternary. I want one shared registry root type and mapping in core that the installer and system-value reads both use, so the two cannot drift apart.

Today TCorvaneInstall::WriteRegistry starts with TRegistryRoot::CurrentUser. For each record it takes a new root only when stored.root <= 2, by casting that code to TRegistryRoot. Any other code keeps the previous entry's root. Separately, TWinSystemValues::ReadRegistryText includes install/RegistryAccess_win.h and maps the enum to HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with a chained conditional. That mapping probably lives again wherever the installer writes keys. I'm moving the root type into core/Registry_win.h as TRegRoot, with a RootKey helper beside ReadRegText. Then the mapping exists once, and this installer code just switches names.

The enum values must stay 0, 1 and 2 in the same order, or the stored.root cast and the "keep previous root" rule change their meaning. Every user of the old name and header needs updating, including the system-folder tests that call ReadRegistryText. A test should pin each root to its native handle and keep the existing reads of ProgramFilesDir and the non-text CSDVersion.